The matcher that compares a glyph against a character matrix reports its outcome as one signed integer: a positive index for a match, a negative index for a best guess, zero for nothing. Every caller has to remember that convention, and a slip such as testing only for non-zero would quietly treat a guess as a confirmed match. The matcher should report explicitly whether it found a match, a guess or nothing, plus the entry index. Separately, the "change colour" button, its timer and the related ask-button flag use the American spelling, unlike the surrounding code. Their identifiers should be consistent, with visible text and object names unchanged.

Today `matchChar` returns an `int32_t` that packs two facts into one number. Per its header comment, +i means entry i matched (the lowest such index), -i means nothing matched but entry i scored best with a positive score, and 0 means neither. In the new-character dialog, `searchMatrix` loads each candidate matrix, calls `matchChar`, skips the candidate when the result is `<= 0`, and otherwise passes the number straight to `candidate.entry(r)`. That works, but only because the author remembered that negatives are guesses. The same trap sits at every other call site.

My plan is to have `matchChar` return a small struct with an explicit kind (none, match or guess) and an index, plus `matched()` and `guessed()` helpers. I considered keeping the integer and adding helper predicates next to it. That would still let someone index a matrix with a negative number, or read a guess as a match. A distinct type forces each caller to say which case it means.

In `searchMatrix`, the condition becomes "skip unless matched", and the entry lookup takes the index field. The old test skipped both zero and negatives. The new test skips both none and guess, so the set of candidates offered for confirmation stays the same. One edge case worth encoding in the type: the old contract had no guess for a score of zero or less. The guess constructor should therefore collapse an index of 0 into the none result, so a zero-index guess never appears. Inside `matchWith`, the early return on a qualifying permille becomes a match, and `bestIndex` can become a plain `int`. The tail that currently returns the negated best index needs the same conversion to a guess. Any other callers of `matchChar`, probably in the recognition driver's ask and auto-recognise paths, also need updating, and I still have to look at each one. They are where guesses actually get offered as default answers.

Alongside this I am fixing the colour spelling in identifiers. `requestColourChange` and `changeColourTick` already use "colour", while the button member, its timer and the `AskButtons` field still say "color". I am renaming `m_changeColor` and `m_changeColorTimer` in both the dialog and its header, `m_changeColor` in the progress controller, and `buttons.changeColor` in the ask-buttons struct and in the driver that fills it. I am deliberately leaving the Qt object names ("ButtonChangeColor", "TimerChangeColor") and the visible labels alone. Those names are probably used for lookups, styling or UI tests, and the text is what users see, so neither should shift with an internal rename. The timer's 500 ms interval and its role stay as they are: both the colour button and the fill-matrix button start it.

This rename has to reach every place that reads or sets the ask-buttons field. `askGlyph` in the dialog sets the button's enabled state from it, and the driver sets it to true when there is an assistant and no video viewer. Any test that builds an `AskButtons` value also has to follow. The compiler will catch whatever I miss, since the old names will no longer exist.

For tests, I want to pin down the `matchChar` contract directly. The lowest matching index should come back as a match. When nothing matches, the best-scoring lowest index should come back as a guess. When every score is zero, the result should be none with index 0, and the defaulted equality should compare kind and index. At the dialog level, `searchMatrix` should offer only matrices that truly match, never guess-only ones. A test asserting the change-colour button's object name still reads "ButtonChangeColor" would also guard against the rename spilling into the UI.